When an EEPROM application image cannot be built, because there are too many applications, too many scripts in one application, or a script runs past the end of the EEPROM, the error message quotes the application's name exactly as it was entered. That name can be longer than what the image keeps, so the message names something the board will never show. Errors should quote the name as the image stores it, so it matches what is read back.

`EEPROMApplicationImage::Build` reports three failures: a ninth-or-later application, a ninth-or-later script in an application, and a script whose block pushes `end` past `room`. Each message joins `a.name` (or `applications[kMaxApplications].name`) straight into the text. The image itself keeps at most `EVMScriptImage::kNameSize` bytes of a name, and `NameOf` reads a name back bounded by `strnlen` to that size. So a long name appears in full in a build error but cut short everywhere else. The script side already uses `s->Name()`, which probably returns the stored form already. I should confirm that rather than touch it.

I'll add a small helper next to `NameOf` that takes the first `kNameSize` characters of a name, and use it in all three messages. The cut belongs here, not in the form, because this file owns the stored size and the caller shouldn't need to know it. Truncating with `substr(0, kNameSize)` is safe for names shorter than the limit, including empty ones. The names are 8-bit Latin-1 at this point, one byte per character, so a byte cut never splits a character. That is also why the form should convert `buildError` from Latin-1 to UTF-8 only after `Build` returns. Cutting after that conversion could break a multi-byte sequence.

Tests should build a layout whose application name is longer than `kNameSize` and check each of the three errors. The name should be quoted with exactly its first `kNameSize` characters. A name within the limit should still be quoted whole.